A slash-style path whose target part contains a dotted name, such as "_root.clip/x", currently resolves as if the dots were meaningful. No clip can be named with a dot in slash syntax, so such a path should find nothing rather than read or write a variable on some clip.

In Interpreter::SplitPath, for a path containing a slash, I cut at the last '/' into targetPath and member. Then I hand targetPath straight to ResolveTarget against the frame's target. Nothing stops a segment like "_root.clip" from getting through. Depending on how ResolveTarget treats dots, it can land on a real clip. In slash syntax a segment is a single name, so a dotted segment names a clip that cannot exist, and the lookup should fail.

I'll check each '/'-separated part of targetPath before resolving and return false if any part contains a '.'. The exception is "..", which is the legitimate parent step. Empty parts, from a leading slash or "//", have no dot and pass through unchanged. Only targetPath is checked, not member, since a dotted member is handled separately. Tests should pin down that "_root.clip/x" yields no owner, that "../x" and "/clip/x" still resolve, and that a dotted member after a valid slash target behaves as before.